The diagnostic-record reader in the ODBC code names a compile-time constant in plain lower case, so it looks like an ordinary local. The project is bringing its names in line with one set of conventions, and this constant should follow the constant style too. Behaviour must not change.

In `diagnosticRecord`, when the first read returns SQL_SUCCESS_WITH_INFO and the reported length does not fit the buffer, the code resizes `message` to the smaller of length plus one and `largest`. `largest` is the SQLSMALLINT maximum, the most that BufferLength can express, and then the code reads again. `largest` is a `constexpr` but carries no mark of being a constant, so it reads like a mutable local. The other files in this sweep rename functions to lower camel case. By the same convention, a constant probably takes a `k` prefix, so `largest` becomes `kLargest`.

This is only a rename inside one function. The clamp, the `+ 1` for the terminator, the retry and the comment stay exactly as they are, and nothing outside the function refers to the name. I keep it a named constant rather than folding the `numeric_limits` expression into the `std::min` call, because the name and its comment explain the bound. No new test is needed. The existing handling of an over-long message should still build and pass unchanged.